When the test suite runs in parallel (ctest -j), the tests that start their own X server, whether Xvfb or mutter's Xwayland, sometimes fail to start or fail in confusing ways. X display numbers belong to the whole machine, so two servers starting at the same moment, or one starting while another is shutting down, can go after the same number. Tests that each bring up a desktop should run side by side reliably. When mutter does fail to start, the message should also say whether it exited, and with what code or signal.

Today XDesktop::StartServer launches Xvfb with -displayfd so the server picks a free display number itself. StartMutter launches mutter, which starts Xwayland, which picks a number the same way. Stop and KillServer close our connection and kill or destroy the child processes. Nothing coordinates any of this between test processes. A server picks the first number that has no lock file and no socket, and it removes those files as it exits. When ctest -j runs several of these tests at once, two servers can probe the same number at the same time. A server that is still being torn down can also have its files half removed while another server decides that number is free. The result is sporadic startup failures.

The fix I want is a machine-wide critical section around both sides: taking a number and giving one back. An flock on a fixed file in /tmp does this with little code. It is exclusive, it spans processes, and the kernel releases it when the descriptor closes, including when a test crashes. So a small RAII holder that opens the file O_CLOEXEC and takes LOCK_EX, with the destructor closing the fd, is enough. O_CLOEXEC matters because the children are spawned while the lock is held. Without it, Xvfb or mutter would inherit the descriptor and keep the lock alive for as long as they run. Mode 0666 is narrowed by the process umask, so it does not by itself let different users share the file. If open fails I just carry on without the lock rather than fail the test.

The hold has to be long enough. For Xvfb the lock covers the spawn through to the point where the server writes its number on the ready pipe, which happens later in StartServer, so the guard lives to the end of that function. For mutter, Xwayland's number is taken by the time the session command runs and writes its env file. So I scope the lock around the spawn and the Eventually wait for that file or for mutter's exit, then release it before parsing the file. On teardown, Stop holds the lock while children_ is popped, since destroying a Child presumably kills and waits for it. KillServer holds it across the SIGKILL and WaitForExit. With SIGKILL the server cannot clean up its own files, so the stale lock file is left for later servers to judge. The lock at least keeps them from racing the kill.

One wrinkle: the old code returned early on timeout inside the condition, and I can't keep that inside the scoped block and still release the lock at the right moment. So I only wait inside the scope and check for the session file after it. That also gives me a place to improve the error. WaitForExit with a zero timeout tells me whether mutter has ended, and if so I add its exit code or the signal that killed it to the message. This assumes the status exposes exited, code and signal, which I should confirm in Child.

Edge cases to keep in mind. Holding the lock for up to three times kPatience while mutter starts serialises startup across processes. That is acceptable because it is bounded, but other tests will wait behind it. flock is not reentrant across separate open file descriptions. Stop must therefore never run while this process already holds the lock, for example from an error path inside StartServer, or it would deadlock on itself. I need to check those call paths.

For testing, the behaviour to pin down is that many desktop tests started together under ctest -j all bring up their servers without failure. It is also worth checking that a mutter that fails to start reports its exit status in the returned message.